The connection texts, such as "Please enter MySQL Server Name." or "There is an error to connect with MySQL...", are written out separately in the window's connection step, in the command-line option check, and in the headless run code. The Oracle failure text, including the part that reports where the client library was looked for, is built twice. The database list has its own copy of the "could not be opened" and "connection lost" messages. The copies can drift apart, so the window and the command line may tell the operator different things about the same failure. There should be one source for these texts.

Today ConnectionStep::Connect passes string literals to FirstEmpty for each empty MySQL and Oracle field. ConnectMySql shows its own QStringLiteral when the connection fails. ReportOracleError switches on ClassifyConnectError and builds a message in every branch. The Unavailable branch appends error.description when error.code is kNoClientCode. Elsewhere, a run-related source file has OracleConnectFailedText, which repeats that switch almost word for word, plus DatabaseNotOpenedText, and its header has kMySqlConnectFailedText. CliOptions carries its own copies of the "Please enter …" prompts. The cause is plain duplication: each front end grew its own wording.

I plan to move every one of these texts into a single header, convert/ConnectionTexts.h, and have all callers include it. That covers the prompt constants for each field, kMySqlConnectFailedText, kMySqlConnectionLostText, OracleConnectFailedText and DatabaseNotOpenedText. The run header can keep including it so that existing users of the old declarations still compile. The run source drops its definitions, which then live with the new header. I could instead point the window at the existing run-module function, but that ties the window and CliOptions to run code for nothing more than strings. A dedicated texts unit is cleaner.

In ReportOracleError I show the dialog once, up front, with OracleConnectFailedText(error). The switch then only clears fields and sets focus: service for BadServiceName, user and password for BadCredentials, and nothing for Unavailable. The ordering matters a little. Before, the dialog came before the clear in each branch, and it still does. Classification now runs twice, once inside OracleConnectFailedText and once in the switch. That is cheap and deterministic, so the branch and the message cannot disagree. The kNoClientCode detail has to be kept, and OracleConnectFailedText already appends it.

Conversions need care. FirstEmpty is called with const char* constants where it used to get literals, so its pair type has to accept them. I still need to check that against the FirstEmpty declaration. MessageDialog gets QString::fromUtf8 for the constant and QString::fromStdString for the function results. In the table list I route the lost-connection and not-opened messages through the shared texts and tighten the reconnect into one expression. Short-circuit evaluation keeps the old order: first try UseDatabase, then, only if the connection is gone, Reconnect and try UseDatabase again.

A test should compare each case ClassifyConnectError can return against the exact expected string: service name, credentials, unavailable, and unavailable with kNoClientCode and a description, where the description follows a blank line. It should also check DatabaseNotOpenedText for a sample name, and that MissingConnectionField returns the shared prompt for each missing option. That way the window and the command line are held to identical wording.